In the data-driven test slot, the Q_OS_WIN conditional blocks have their #ifdef, #else and #endif directives indented to match the surrounding C++ code. The rest of the file places preprocessor directives at column zero, so these stand out and make the platform split harder to spot when reading. Move them to column zero without changing any behaviour.

The test body uses Q_OS_WIN in two places. The first guards the QSKIP checks that skip POSIX-only names (links, pipes, other encodings), the "vanish" seam, the long-name case and the non-Latin script case. The second sits inside the setBeforePublishForTest lambda for the "swap" seam: on Windows it goes through plainPath, QFile::remove and QFile::rename, and elsewhere it uses ::rename on the NativeName. In both places the directives are indented four spaces or more, like ordinary statements. The preprocessor doesn't care, but it hides the fact that these lines pick a platform rather than running in order, and it doesn't match the column-zero style.

I'll only move the directives to the left margin. The code they guard keeps its current indentation, so the structure and the compiled code stay exactly the same. I considered pulling the Windows-specific swap into a helper, but that would change the code, and this is meant to be a formatting fix. I'll still check the rest of the file for other indented directives. No new test is needed. The existing cases should build and behave the same on Windows and POSIX, with the same skips hit.